The numeric-text reader `numericValue` has grown into one long function. It handles the "&H"/"&O" based forms, the sign, digits and point, the E/D exponent, and the overflow-versus-underflow decision all inline, with flags like `nonZeroSeen` and `digitSeen` spread across the whole body. That makes it hard to follow and risky to touch while the surrounding analysis code is being reorganised. I'd like it split into clear, separately readable stages. Every input must give exactly the same result as today, including empty results for overflow, 0 for underflow and no negative zero.

Today `numericValue` does everything in one pass. A leading "&" dispatches to `unsignedInBase` with base 16 or 8, or yields 0 for any other letter. Otherwise it builds a string for `std::from_chars` from an optional minus sign, digits and at most one point. Along the way it counts `integerDigits` (digits from the first non-zero one up to the point) and `leadingFractionZeros`. If no non-zero digit appears it returns 0. Next it reads an optional E/e/D/d exponent with a sign and digits, capped at 1'000'000'000, and appends it only when at least one digit followed. Finally it converts. On `result_out_of_range` it uses the magnitude of the first non-zero digit plus the exponent to return `std::nullopt` for overflow or 0 for underflow, and it adds 0.0 to drop a negative zero.

The logic is right, but the stages are tangled. Flags declared at the top are read far below, and the based-number branch sits in the middle of decimal parsing. That makes the function hard to review alongside the rest of the analysis restructuring.

I'll keep the public signature and split the body into helpers in the anonymous namespace. `readBased` takes the "&" path. `readMantissa` returns a small struct that holds the built string together with `integerDigits`, `leadingFractionZeros` and a `nonZero` flag, because the overflow decision needs those counts later. `readExponent` returns just the signed exponent. `toDouble` appends the exponent and runs the conversion and the range handling. `numericValue` then reads as seven lines. I prefer a struct over returning the string and passing the counts as out-parameters: they belong together, and the struct documents what the magnitude check relies on. `toDouble` takes the struct by value because it appends to the string.

The edge cases need care to stay identical. The old `!digitSeen || !nonZeroSeen` test collapses to `!nonZero`, since a non-zero digit implies a digit. `readExponent` returns 0 both when no digit follows the letter and when the digits are zero. So `toDouble` appends the exponent only when it is non-zero. That changes the text for "1e0" or "1e-0" but not the value, and a 0 exponent adds nothing to the magnitude either way. The exponent is still read only after the mantissa proves non-zero. Skipping it for zero mantissas leaves the cursor in a different place, but the cursor is local and the result is 0 either way. The cap still keeps the exponent from overflowing `std::int64_t`, and the sign is applied after the cap. A lone "." or a sign with no digits still gives 0. Other `from_chars` errors still give 0, and `value + 0.0` still removes negative zero.

Nothing outside this file should need to change, since the entry point keeps its name and signature. Callers such as the Draw code's `calc.read` probably rely on it unchanged. The header is probably untouched, but that is worth a quick check.

Tests should pin the behaviour down rather than the structure. They should cover "&H1F", "&o17", and "&X" giving 0. Sign handling needs cases like "-0" giving positive 0, "+.5", and "1.2.3" stopping at the second point. Exponents need "1e", "1e+" and "1D-" ignoring the letter, plus "2d3", "1e0" and "5e-0". The range checks need a huge exponent returning empty, a tiny one like "1e-400" returning 0, a long run of leading fraction zeros that underflows, and many integer digits with a negative exponent that still overflows.